The board's line editors are only half inside the `board` namespace. In the autoresponder editor, and in the teleconference actions editor, the namespace closes right after the file-setup helper. The dialog class methods, the editor builder and the `Show…` entry point then sit at global scope, and every reference back into the board code has to be spelled `board::…`. The function block files module has the same mismatch. I want each of these modules to live wholly inside `board`, so the code reads consistently and the dialogs sit with the data types they edit. Behaviour must not change.

Right now the autoresponder file opens `namespace board`, defines `autoRespondersFile()`, and closes the namespace. After that comes an anonymous namespace holding `kTask`. The `zelkautorespedit` constructor, `parse`, `compose`, `autoRespondersEditor()` and `ShowAutoResponders()` are all defined outside `board`. That is why they write `board::AutoResponder`, `board::parseAutoResponder`, `board::autoResponderLine`, `board::autoRespondersFile` and `board::boardLineForm` in full. The teleconference actions file has the same layout, with `actionsFile`, `ActionLine` and `refuseLine`. The function-block file has no `board` wrapper at all around its `fb` namespace and `ShowFunctionBlockFiles`.

My plan is to move the closing brace of `board` to the end of each file, so that everything after the setup helper falls inside it. Then I can drop the `board::` prefixes. The anonymous namespace holding `kTask` becomes nested inside `board`, which is fine: it is still local to the file. Another option is to leave the layout alone and add `using namespace board;`, but that hides where names come from and leaves the files inconsistent. Moving the brace is the smaller, more honest fix. For the function-block file I wrap the whole body, including `fb`, so that `fb` becomes `board::fb`.

The catch is linkage. `zelkautorespedit`, `zelkactionsedit`, `ShowAutoResponders`, `ShowTeleconActions`, `ShowFunctionBlockFiles`, and probably `autoRespondersEditor` and `teleconActionsEditor`, now get defined inside `board`. Their declarations in the headers must move into `board` too, or the out-of-line definitions will not match the classes. The free functions would also become new functions in `board`, and callers would get unresolved symbols. So I still need to check the headers, and every caller such as menu handlers, and update them to `board::ShowAutoResponders` and the rest, or put them in the namespace as well. Anything that refers to `fb::` from outside this file, if anything does, also needs a look. Inside the moved code, names like `TableLineDialog`, `TextLineEditor`, `forms::` and `showListEditor` come from enclosing scopes, so they should still resolve by ordinary lookup. A name that also exists inside `board` could start to shadow an outer one, so I should compile and watch for surprises.

No logic changes, so tests only need to show that nothing broke. The project should build and link, and opening each editor from its menu entry should still load, parse and save lines the same way as before. That includes the actions editor's refusal of an empty command when an action is present, with focus going back to the command field.